When a medium is read from the list window's scan form, the members of LZH and ZIP archives inside it are never listed, and archive comments are never used. The options for recording archive members exist, but the GUI reading ignores them. Archive contents should be catalogued from the window the same way they are elsewhere.

Today showListWindow builds the ScanForm with only the reading services and the options. The slots after those are left empty, so the archives service is null. ScanFormLogic::readingHooks sets hooks.walk.archives only when the settings ask for archives and services_.archives is non-null, so the folder walk never opens an archive. The walk-side plumbing is already in place or under way: the walker calls hooks_.archives for files and for a medium that is itself an archive, and readingHooks pushes recordUnzip, commentUnzip, UseExtactZip and the sort order into the service.

What is missing is an ArchiveContents for the window. I create an ArchiveLibraries reader on program.listTimeZone() and wrap it, together with program.icons(), in an ArchiveContents. Both are locals in showListWindow, declared before the form, so they outlive the form and the window's event loop. I leave the third slot null, as it is now. A test should check that a reading with RecordUnzip on lists archive members and that a reading with it off lists none.